Time-left estimates in the queue start from nothing after every restart. What the conversions learned about each profile's speed and fixed costs is lost when the app closes. Those per-profile rates should be kept with the saved queue so the next run estimates well from the first item.

Today QueueHost::Save writes only the format version, the items and the output folder through SaveQueue. Load restores those into queue_ and nothing else. The runner's ConversionRates lives only in memory, so a new session begins with no rate, and the estimate has nothing to go on until a conversion ends. The fix is to carry the rates through the file that is already written on every save. One way is to give SaveQueue an optional pointer to the runner's rates and to have LoadQueue fill a Rates field on StoredQueue. Load then hands stored.Rates to the runner through a SetRates setter before the queue is restored. Keeping it in Queue.json avoids a second file and keeps the rates in step with the queue.

Some edge cases need care. A file with no rates key should load fine and leave the rates empty. Restore should skip empty or malformed totals and should not add a profile twice, so the over-all totals stay right. The 64-bit totals go out as text, not doubles. Tests should check a save and load round trip of per-profile rates, the finishing time and the over-all fallback for an unknown profile. They should also check that a real run leaves "FLV" known in the stored file.